The module tool (`mod info`, `mod render`) should find a module file the way the engine finds every other file: in any letter case and with either `/` or `\` as the separator. Its failures also need proper reporting. A missing file should exit with status 1 and print its error code. A render whose output cannot be written should likewise exit with status 1 and print an error code, not report success. Today these checks only run when the external test data is present, so a checkout without that data never tests any of it.

The `ModInfoAndRender` tool test currently starts by looking for `gd-giirm.s3m` under the test-data directory and calls `GTEST_SKIP` if it is missing. The check that `mod info` on `none.mod` exits 1 with `0x80000001` sits after that skip. Without the data, nothing about the tool's file handling or error reporting runs. The test also only passes exact paths. So it pins down neither case-insensitive lookup nor separator handling for module files, though the module and file-system tests now cover both for `ReadFile` and `ReadWholeFile`.

I want the tool-level checks to need no external data. So I'll build a small module with `test::ModBuilder` and write it as `Music/SONG.MOD` in the test directory. I then ask for it as `\music\Song.mod` appended to the directory, and as `MUSIC/song.mod` through `Path`. I quote the argument because the backslashes pass through a shell command line. Each run should exit 0 and print "test song", which is probably the builder's default title. I'm moving the missing-file check above the skip so it always runs. I'm also adding a render to `/dev/full`: every write fails there, so a write error has to come back as status 1 with `0x80000005` in the output. That case is Linux-specific, which is fine for where these tests run.

The tool itself probably reaches the file through the module's `ReadFile`, which should now do the case- and separator-tolerant lookup. Whether its render path checks every write and returns the failure code still needs a look. The tests should pin exactly these points: found in any case and with either separator, the exit status, and the hex error code printed for an open failure and for a write failure.